Notifications about changes to my own "Assigned to Me" list stop once the window shows a different query. They only come back when I switch back to my list. My list should keep being refreshed and compared while another source is shown, so I still hear about status changes or new comments on my tickets. Changes that appear only in the query on screen should not be announced.

Today `ChangeNotifier::onListRefreshed` gets only the previous list. It asks `m_store->sourceId()` whether the assigned source is the one shown, and compares against `m_store->tickets()`. So the notifier can only ever see the list on screen. When another query is shown, the assigned list is not being compared at all, and nothing is told. To fix this, the store has to keep the assigned list fresh behind the shown query. It also has to report refreshes of a list that is not on screen. That means `listRefreshed` must carry the source id and both the previous and current lists. The notifier then filters on the source it is given and compares `previous` with `current`, not with the store's shown tickets. The comment lookup for the keys that need it must also find the current issue in `current`, because `m_store->tickets()` would be the other query's list.

The header declaration of the slot changes to match. A test should show one's own list on first refresh, switch to a query such as Blocked, then change statuses of tickets in both lists. Only the change in one's own list should be announced. The first answer for a source still must not announce everything, so a comparison only happens after a list has been kept once.